The library code lists folders by hand in several places, each with its own handling of listing errors, and builds its error messages separately. As a result, a failed removal, a usage query or a folder listing that breaks partway behaves and reads differently from one operation to the next. The "cannot remove" message also formats the path differently from the shared file error text. The wanted outcome is one consistent way of listing folder contents and reporting failures across library operations. Usage should still answer "not-found" for a missing folder and count what it can.

Today `dir_size` opens a `fs::directory_iterator` itself, gives up with 0 if the folder cannot be opened, and stops at the first increment error. It calls `symlink_status` on each entry, skips entries whose type cannot be read, recurses into directories, counts the byte length of symlink targets, and adds regular file sizes. `library_usage` opens an iterator only to learn whether the folder is listable, mapping `no_such_file_or_directory` to "not-found" and any other error to its message. `library_remove` builds "cannot remove <path>: <message>" by hand with `utf8::path_bytes`. The move and copy code repeats the same iterator loops. The shared file_io layer now has a folder walk that hands each visitor an entry carrying its path, its symlink-status type and any type error, and an `Error::text()` that formats "what path: message".

I'm moving these callers onto the walk. In `dir_size` the visitor switches on `entry.type`. An entry whose type could not be read keeps `file_type::none`, so it falls through all three branches and is skipped, as before. Regular file sizes now come from `fs::file_size(entry.path)` rather than the iterator's cached value. The walk's result is deliberately ignored, because a folder that fails partway counts whatever it listed before the failure. I'll put that in a comment. For `library_usage` I run a walk whose visitor returns false on the first entry. That only checks that the folder opens and avoids a full listing twice. The error code it returns feeds the same two branches as before. An empty folder never calls the visitor, and the walk should still succeed, which I need to confirm in the walk's code.

`library_remove` builds a `file_io::Error` from the dispose failure, with "cannot remove" and the folder, and takes its `text()`. This drops the direct `utf8.hpp` include here, and `file_io.hpp` moves into sorted order. It relies on `Error::text()` handling an empty `what` or path. The new version in file_io inserts the separators only when those parts are present.

Tests should cover these cases. A missing path must still give "not-found". An unreadable folder must give its OS message. `dir_size` must count nested files, symlinks by target length, and must not follow links. The remove failure text must read "cannot remove <folder>: <message>" with the path in UTF-8 bytes.